Converting a float or double variant to DECIMAL gives the wrong result whenever the number's shortest text uses exponent notation. A small value such as 1.5e-07 should become exactly 0.00000015, the number the user sees, not the binary expansion of the double. Large values such as 1e+20 should convert when they fit in a decimal. Only values that need more than 28 decimal places or more than 96 bits should be rejected. VT_BSTR input and integer input must keep working as they do now.

In ToDecimal, the VT_R4/VT_R8 branch formats the double with fmt "{}", which gives the shortest text that reads back as the same double, and hands that text to ExactDecimalFromText. When that text contains an exponent, the code switches to "{:.28f}". That prints the exact binary value to 28 fixed places. So 1.5e-07 turns into a long run of digits close to, but not equal to, 0.00000015, which is not what the user meant. For a large value like 1e+20, the fixed format also appends 28 fractional zeros after the integer digits. That padding probably pushes the conversion past what a DECIMAL can hold, so a representable number gets rejected.

The fix is to keep the shortest representation and rewrite its exponent as a shift of the decimal point. Then the text means exactly the digits fmt chose, and ExactDecimalFromText applies the real limits. I'll write a small helper that splits off the exponent and removes a leading minus. It takes the digits out of the mantissa, with or without a dot, and moves the point by the exponent. There are three cases. If the point lands at or before the first digit, it emits "0." followed by leading zeros. If it lands at or past the end, it pads with trailing zeros and emits no dot. Otherwise it inserts the dot. std::stoi handles a "+" exponent sign, and text without an exponent passes through unchanged. Building the result as a string keeps the change local and avoids any lossy arithmetic on the double.

Tests should pin 1.5e-07 to exactly 0.00000015 and a negative value such as -2.5e-05. They should check that 1e+20 converts to an integer decimal, and that a mantissa without a dot shifts correctly. They should also check that values needing more than 28 places, or more than 96 bits such as 1e+30, still return false, and that NaN and infinity are still rejected.